When I import a host text file onto an OS/8 disk in ASCII mode, the conversion quietly alters the file. Anything after a control-Z is dropped, and characters with bit 7 set lose that bit. Nothing tells me either happened, so I only find out later that text is missing or changed. Also, when an import fails for lack of room, the warning always blames a full disk, even when free blocks exist but the directory has no space for another entry. I want the import to say plainly what it changed and to report the real reason when there is no room.

Today `WriteOneFile` counts blocks through the input wrapper's `CountBlocks`. In ASCII mode that calls `CountAsciiBlocks`, which reads the stream to its end and rewinds it. The import then creates a tentative file, copies the data, closes the file and prints "wrote X to Y". The OS/8 text rules are applied somewhere in that path: a control-Z ends the file and bit 7 is stripped. Nothing about them reaches the user. If `CreateTentativeFile` reports zero room, the code always prints "no room (disk full)". Zero room can also mean the directory is full while free blocks remain, so that message can mislead.

The counting pass already reads the whole text, so it is the cheap place to notice these changes; no second read is needed. The `CountAsciiBlocks` declaration grows an optional `HostTextNotes*` out-parameter, with a flag for a cut at control-Z and a count of high-bit characters. The input wrapper keeps a `notes_` member, passes its address in ASCII mode and exposes it through `notes()`. For image and byte modes the notes stay at their defaults, so no warnings appear. I keep OS/8's rules as they are rather than refusing the import or preserving bit 7, because the aim is only to report what they did. The warnings print only after a successful write, so I restructure the end of `WriteOneFile` to return early when `fWritten` is false. The counting side in the other file still needs its implementation to fill these fields, probably by stopping the count at the first control-Z and tallying bytes above 127 before it.

For the no-room case I add `ReportNoRoom`. It calls `FindLargestEmpty` on a fresh `OS8_CONTEXT` and reads the free-block figure. If any blocks are free, the failure must have come from the directory, so it says "directory full"; otherwise it says "disk full". This is a heuristic keyed only on `nFree > 0`. I should still check that `FindLargestEmpty` really reports total free blocks in that out-parameter and that it works with a default-constructed context.

Tests should cover these cases:
- A text file with bytes after a control-Z gets the cut warning.
- A file with, say, three high-bit bytes gets a count of three in the message.
- A clean text file and any image-mode file get neither warning.
- A failed or purged import prints nothing extra.
- On the no-room path, a directory filled with entries while blocks remain free says "directory full", and a truly full disk still says "disk full".